When the save dialogue itself fails, the user gets a system-error message for the dialogue's error code. Those codes are not system error codes, and they overlap with them: initialisation failure (2) reads as "file not found". The message should instead say plainly that the save dialogue failed, give the code in hex, name it where known (for example, a file name that is too long), and state that nothing was saved. Separately, a language file that blanks a message box or balloon text should fall back to the English text, never an empty box.

Today both save paths, askForImageFile and TreeWindow::saveAs, treat a non-zero CommDlgExtendedError as a system error. The first calls core::reportSystemError and the second calls viewerNotices().systemError. The system-message lookup then describes the wrong thing, because the dialogue's codes share numbers with system codes. Remapping codes inside reportSystemError would confuse the two kinds of code further. I'd rather have a separate text builder, saveDialogueFailureText, that names the dialogue's own codes and otherwise prints only the hex code. Both call sites then show that text as a balloon through core::showBalloonText.

ViewerNotices has no way to show a ready-made text, so it gets a fourth callback, text, taking a u16string_view. The real notices wire it to core::showBalloonText. The RecordedNotices test helper has to fill that slot too and record the texts, so viewer tests can check the message. Both call sites need the Notifications header.

Tests should fix the exact wording. 0x3003 is named as the file name being too long. Code 2 must come out as "error 0x0002" with no system-message lookup, which shows the overlap is handled. Unnamed codes pad to four hex digits, so 0xFFFF stays as it is and 0x12345 prints all five digits. For the language fallback, I blank le_Num2, le_Num6, le_Deft and lw_Num4 and expect the default StringTable's English text back. For code 6 only the prefix is compared, since that box probably appends more after it. The test also covers the default case (code 12) and a balloon.